Number formatting is scattered. The output writer has its own shortest-round-trip routine, the running-options parser keeps a private "%.15g" helper, and the design rules have yet another formatter. Messages and help text can therefore write the same value differently. One shared way of writing numbers is wanted, so that every message reads consistently and agrees with what the user typed.

Today this file builds its validation messages with formatNumber, which lives in the output writer and gives the shortest text that reads back as the same double. The two messages are the TA/TB range error in pointsFromWords and the "law N overflows at T = …" error in requireFiniteLaws. The writer should only decide where text goes, yet other modules depend on it just for number text. The running-options code duplicates the job with snprintf "%.15g", and the design rules have their own fixed-versus-general logic. I'm moving both styles into a camdesign text module: a shortest form and a readable form without an exponent for everyday sizes. formatNumber then leaves output.h.

Here the echoed TA, TB and T should keep the exact round-trip form, so I use shortestText rather than the readable variant. The design rules' helper was fixed-format only inside its own range, and the exponent case probably survives in readableText. Every formatNumber caller needs to switch. A test should check that an out-of-range TA still appears digit-for-digit, and that the rewritten range bounds in running options still come out as 100000, not 1e+05.